Four DataLayer test files (the caching, retrying, envelope/parsing and network-client tests) each carry their own identical copy of a small helper. It runs a callable and returns the APIError it throws, or reports a test failure if nothing is thrown. The copies should become one shared test-kit helper, so the behaviour is defined and maintained in one place.

Each of these test files defines `apiErrorOf` in its anonymous namespace. Every copy is the same: it invokes the `std::function<void()>`, catches `const APIError&` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no APIError"` and returns `APIError::decoding("none")` as a placeholder. The duplication means any fix or tweak has to be made four times, and the copies can drift apart. I'll move the helper into the `TestKit` namespace under DataLayer/Kit, next to `ScriptedMemeAPI`. The body stays as it is: other exception types still propagate, and the no-throw case still fails the test without aborting it.

In each test file I'll include the new header and add `using TestKit::apiErrorOf;` inside the anonymous namespace. That way existing call sites compile unchanged and no test body needs editing. In the network-client test, the `base` constant keeps its value; only its position moves below the using-declaration. The shared header must be reachable from each test target, which probably needs a build-file check. Existing assertions on error kinds already exercise the helper.